The `check` command and the writing commands judge a vehicle's PlayerBank and DummyBank only against fixed stock facts. They cannot tell when a bank is too large for the engine slot it loads into, which overwrites the next slot's sounds and can crash the game. They also ignore a modder's own BankLkup.dat and packages. Banks should be judged by the user's sound files when those are known, and by the stock game's otherwise. Oversized and missing banks should be problems, and wrong-kind banks notes. Existing tests should keep checking only what they were written to check.

Today the bank findings come from fixed facts. 709 is flagged as "not-vehicle-bank", 710 has its own finding, and anything else in range passes. Once slot sizes count (stock 290,048 bytes for the PlayerBank slot and 74,496 for the DummyBank slot), many ordinary bank numbers will draw a problem or a note. A dummy-type bank used as PlayerBank, or the reverse, becomes a bank-wrong-kind note. The 709 entries therefore split into player-bank-too-big and dummy-bank-too-big. I will wire the lookup into `CheckPack` and let `check` read the user's folder, either from `--game-dir` or from the folder beside FILE, and name that folder on stderr.

The mark-preserving test in this file then needs care. Its rows and the values it writes with set, copy and import-cfg were picked freely: electra PlayerBank 40, infernus 40/39, DummyBank 36, an import row with 41/39. Some of these probably now fall foul of the size or kind checks. The writing commands would then print warnings, or the pack check would report findings the test never meant to assert.

So I will replace them with values that are plausibly clean under stock sizes: electra PlayerBank 17, infernus 41/40, DummyBank 37, and an import row of 38/40. Each case's before and after fragments change to match, and copy now carries 40 into electra. The point of the test stays the same: the `; klarvon: intended` marks, both the leading one and the one trailing a row, must survive every writing command. I should still check that each chosen value really is the right kind and fits its slot, so no warning leaks in. The same clean-value swap is probably needed in other tests whose bank numbers were arbitrary.